The HTTP client always connects to whatever host and port appear in the request URL. Users need to send a request to a URL but have the connection go to a different address, for example for testing, staging, or pinned backends, while the URL keeps its original host. The wanted outcome is a client-wide "connect to" override set through HttpClientOptions that applies to both ordinary sends and file downloads.

Right now HttpClient::create keeps only the TLS context in Impl, and both send and download_to_file parse the request URL with parse_client_url and then connect based on that parsed URL. No option exists to redirect the connection. The options struct will get a connect_to field, and the ConnectTo type and its handling in the connection code probably live next to the parsed URL structure. So the plan is to copy the option into Impl at creation time and stamp it onto the parsed URL in each entry point before the work lambda captures the URL. I want this done per request and not as a global resolver hook. Carrying it on the URL lets the connect and TLS code read one object. It also keeps the Host header and SNI tied to the URL host, though I still need to check that the connection code does that.

Both send and download_to_file need the assignment. If I miss one, requests through that entry point silently ignore the override. When the option is empty, the std::optional stays unset and behaviour should not change. A test should point a request at an unresolvable host while connect_to targets a local server, once through send and once through download_to_file. It should also check that the Host header the server receives still matches the URL.